The pre-race menu's back button picks its destination from the session's current phase. Today any phase of a two-run event sends it to the two-run event menu, including the run phases (first run, second run, second run in first-run order). Only the two-run pre-race phase should go back to the two-run menu. Every other phase, registration and the one-run phases included, should go back to the one-run menu. This keeps the back button consistent with the single phase that means "pre-race of a two-run event".

Today `eventMenu` returns `Menu::TwoRunEvent` whenever `isTwoRunPhase(phase)` holds. `PreRaceMenu` feeds it `context_.session.menuMode` when button 6 is clicked. So if the mode is still `Run1`, `Run2` or `Run2InRun1Order`, the pre-race menu backs out to the two-run menu. The rule I want keys on exactly one phase: `PreRaceTwoRuns` goes to `TwoRunEvent`, and every other phase goes to `OneRunEvent`. I considered keeping the `isTwoRunPhase` test and carving out the run phases, but an equality check on `PreRaceTwoRuns` states the rule directly and holds if phases are added later. The function no longer answers "the event's menu", so I'll rename it `preRaceReturnMenu`, rewrite its header comment, and update the one caller in `PreRaceMenu`.

In the phase test, the last column of the table becomes the pre-race return menu. `PreRaceTwoRuns` is the only `TwoRunEvent` row. Run1, Run2 and Run2InRun1Order flip to `OneRunEvent`, and the other one-run rows stay as they are. In the shell-menu button test, I'll probably seed the rows that used mode 7 with 0 instead, a value no menu button sets. That way each row shows clearly which mode the button wrote rather than one that was already there. Separately, `applyOption` lets `Discipline` fall through into the `Runs` case, so picking a discipline overwrites `eventRuns`. I'll move it up beside `Language` and `Sex`.